Two benchmark programs each build their own synthetic test image, and the copies have already drifted apart. The USB transfer bench writes the image length into the header, but the flash-vs-dd bench does not. Both benches should build their image from one shared definition, so they measure comparable inputs and cannot drift again.

Right now the flash-vs-dd bench has a local `ImageBytes()`. It sizes a vector at 1024 plus `kPayload` and fills it with the pattern `i * 131 + (i >> 10)`. It then overwrites the first 1024 bytes with 0x11 and sets bytes 0 to 2 to '$', 1, 1. The USB transfer bench has almost the same function, but it also stores `image.size()` little-endian in bytes 7 to 10. So the flash bench image has no length field, and anything that reads that header may treat the two images differently. That is the drift I want gone.

I will move the generator into a header under bench/ and call it with the payload size, because each bench keeps its own `kPayload`. Both `main` functions then call it in place of their local copy. I could just copy the length loop into the flash bench, but that keeps two copies that can drift again. I still need to check which header fields the shared helper writes, and whether the flash bench's dd comparison still matches the bytes it writes through `WriteFile`. A small test should pin the generated size and the fixed header bytes, so that both benches keep the same image.